The "Chov" menu offers pedigree checks and trial matings, but there is no way to see an individual's offspring and siblings. Breeders want a "Potomkovia a súrodenci" entry for the selected individual, open to any user who has a row selected, since it only reads data.

Today the main window's Chov menu has only Kontrolarodokmena1 and Skusobneparenie1, and each one calls a link the caller supplies. I am adding a third action, Potomkoviaasurodenci1. It passes the selected row's id to a new potomkovia link, and only when both an id and the link exist. In enableBySelection it is enabled whenever a row is selected, not gated through rights::enabled, because the window only reads. The new window needs sortable lists just like TKontrola has. So I am moving TKontrola's local list helper, the wait cursor and the per-column descending arrays into a shared breeding::sortedList, and TKontrola drops its columnClick.

The layout test logs in, selects M1 and triggers the action by its object name. The pedigree is read on a worker thread, so the test waits with qWaitFor until the offspring view, ListView1, reaches exactly one row. Only then does it compare the widget tree against the "potomkovia" snapshot, and it checks that the dialog actually ran.